In the mirror wizard's point pages (hip point, pivot point, ground wide point), picking a point and then failing to start the selection again makes the wizard fall through to the point dialog. That dialog asks once more for the point the user just gave. Instead, such a failure should end the run as a reported error, with the host's error code, no running app and no leftover marks, and with the part left exactly as it was.

Today each pick callback (pointPicked, hipPicked) shows a label or marker, stores the point, deactivates the selection and then calls a helper to reactivate it. For some pages a false return from that helper ends the event loop with kPointDialogResult, which opens the point dialog. In another, the pointPicked version, the result of activateSelection is simply ignored. The dialog path exists for the case where selection cannot start at all before any pick. After a pick has been taken, though, it re-asks for a point the user already supplied, and the failure is never reported. I plan to call UI_POINT_activate_selection directly in the callback, with the same frame, prompt and callback, and to pass any nonzero rc to ERROR_raise. The run then unwinds through the normal exception path and rolls back the part. The hip point file probably needs host/error.h included. I leave the first activation untouched, so its fallback to the dialog still applies there.

The test arms a fault on UI_POINT_activate_selection with code 5151 at a chosen activation count. Each page activates once and then once more per pick, so the fault lands on the activation right after the pick: 2 for hip point, 4 for pivot point, 8 for ground wide point. The test should pin down that exactly one exception event with code 5151 is reported. It should also check that ZR_MCWIZ_ask_running_app is null, that no mark names remain, and that the session model equals the snapshot taken before the run.